The statistics grid over the BigData table handles large tables poorly. It seems to present every row at once, clicking a column header does not reorder the rows, and the headers give no hint of what a column holds or its unit. Real numbers show however the value happens to print, so decimal points do not line up down a column. In the SQL result grid, sums show up to fifteen significant digits. The grid should bring in rows in pages as the user scrolls and sort when a header is clicked. Each header should explain its column and unit in a tool tip. Reals should show a fixed number of decimals that suits the column, and long texts should be clipped with "..." while the whole text stays available.

Right now BigDataTableModel wraps a core::TableQuery. Its rowCount is the query's full rowCount whenever the query is open, so the view gets every row the query holds in one go. Cells are built from query_.displayText for what is shown, and query_.text feeds the tool tip. headerData answers only the display role with the field name, and sort is not overridden, so a header click does nothing. SqlResultModel prints reals with 'g' and fifteen significant digits. Those values still carry binary noise and do not align.

Paging is the main need, and I will follow the pattern QSqlQueryModel uses. The model keeps its own rows_ count, meaning the rows already announced to the view. canFetchMore is true while the query holds more rows than rows_ or can still read more. fetchMore asks the query for another page only when every buffered row has been announced. It then inserts whatever is new with beginInsertRows and endInsertRows. Loading everything into a vector would defeat the purpose. A QSortFilterProxyModel would need all rows present to sort, so I will not use one either. For that reason, sort does not reorder anything itself. It emits sortRequested with the field index and direction, and the owner reopens the query in that order and calls reload(). That is also why the model moves to core::DayQuery, which should provide fetchMore and canFetchMore. reload() resets rows_ to what the reopened query already buffers, or to zero when the query is closed.

Several edge cases need care. A page read can throw. I catch the exception, emit fetchFailed with the message, and still announce any rows that arrived, so the rows already read stay. If nothing new arrives, fetchMore returns without an insert. fetchUntil loops to reach a given row, for example to select a record further down. It has to stop when a round adds no rows, or a failing read would spin forever. fieldOfColumn currently indexes fields_ with no check. The header's "no sort" state passes column -1, so the function must return -1 for anything out of range instead of reading past the array.

For display, doubles in the display role get fixed decimals: four for fRuntime and fChrTime, about nine seconds of a day, six for GPS-Lat and GPS-Lon, about a tenth of a metre, and two otherwise. Whole numbers are not doubles, so they keep their digits. Text is clipped to the field's displayWidth plus "...", counting QString characters so a Korean region name is not cut mid-byte. The full text remains the tool tip. SqlResultModel switches to six fixed decimals through the same helper. Header tool tips come from a table marked with QT_TRANSLATE_NOOP under the BigDataTableModel context and are translated at lookup, so Korean descriptions stay translatable.

Other places must follow. The header comment should describe paging, sorting through the signal and the new tool tips. The statics form probably has to build the query as a DayQuery, connect sortRequested to reopen and reload, and surface fetchFailed. Its use of the old filter clauses needs a look, because the filter text moves to the day query side.

Tests should pin down several things. Over a generated table of many rows, the first rowCount should fall short of the total, and scrolling or fetchUntil should reach the full count that SQLite itself reports for a filter. A header click should emit the right field and direction, and column -1 should map to -1. A fixed decimal count should show for fRuntime and a GPS column, and SQL sums should show six decimals. A long text should show clipped with the whole text in its tool tip, and each header should carry its description.